The export-profile command fails when the output file path contains non-ASCII characters, such as Chinese folder or file names. The path the user typed is not treated as UTF-8, so the file can land under a garbled name or not be written at all. Exporting should work with any Unicode path.

RunExportProfile hands options.file, a UTF-8 std::string from the command line, straight to profile::WriteProfileFile. That converts it to a filesystem path using the narrow-string constructor. On platforms where the narrow encoding is not UTF-8, probably Windows with a legacy code page, that constructor misreads the bytes. Chinese characters then come out wrong. The other tool paths are being moved onto Utf8Path from settings/save_dir.h: ReadExactFile and file_size in the show command, and the status checks in CheckSaveDir and CheckRegularFile. I'll do the same here, wrapping options.file in Utf8Path and including that header. I won't add a local conversion, so path decoding stays in one helper.

The error messages keep the original string through Quoted, so users see what they typed. I still need to check that WriteProfileFile takes a path, or something Utf8Path's result converts to. I also need to check whether the reading side of this command needs the same treatment. A test should export to a file named with multibyte characters and confirm the file exists under exactly that name.